Two encoders each carry their own copy of the UTF-16 surrogate checks and the arithmetic that joins a surrogate pair into one code point. The copies are written differently, so they can drift apart and report different characters. I want a single shared version used by both. The encoder's text position type is also public but only used internally; it should stop being part of the public interface.

Right now the POSIX Windows-1252 encoder defines isHighSurrogate and isLowSurrogate in its anonymous namespace, and characterAt joins a pair inline as 0x10000 plus the shifted high half plus the low half. The win32 ANSI code page code has its own isHighSurrogate for wchar_t, bounded with <= 0xDBFF instead of < 0xDC00, and findUnencodable repeats the pair formula. I'll put the checks and the join in one shared platform header and have both files use it. It has to accept both char16_t and wchar_t units, so I need to settle whether that means templates or overloads. The half-open and closed bounds give the same result, but a single definition removes the question. The line-break header seems to be used only by win32 code, so I'll move it under win32 and update its includers: AnsiCodePage and Win32Platform. Any other includers still need checking.

Making Position private breaks the free function after in the anonymous namespace, because it can no longer name Windows1252Encoder::Position. So it becomes a private static member, and its logic stays as it is. Tests should check that D800+DC00 joins to 0x10000 and DBFF+DFFF to 0x10FFFF. They should check the DBFF/DC00 boundary of the high-surrogate test, that a lone half is reported as itself, and that unencodable characters are still reported at the same line and column across newlines.